The article view tests still check colours through the reader's own colour helper. The reader module is meant to stop keeping a private copy of the TColor/font/text conversions that the rest of the Qt code presumably already has, and to keep only the mapping of classic font names to installed faces. Once the reader code and the article grid move to the shared helpers, the old reader display header and its functions go away. These tests must then build, and must keep checking that the EOF marker, quotes, big lines and links get the right colours.

Today the test fixture for TArticleEdit includes "reader/ReaderDisplay.h" and builds its expected colours with ReaderColor(clBlue), ReaderColor(clGreen), ReaderColor(clBlack) and ReaderColor(clRed). The widget is being moved off ReaderDisplay. TArticleEdit::Looks, SetViewFont, SetBackgroundColor and OpenLink now call QtColor, QtFont and QtText from "dialogs/QtSupport.h". The grid's font check uses MapFontFamily from "reader/DisplayMapping.h". After that, ReaderColor no longer has a home, and this file would stop compiling.

The simplest change is to point the expectations at the same helper the widget uses. I include "dialogs/QtSupport.h" and compare against QtColor(...). I also swap the ReaderDisplay include for "reader/DisplayMapping.h", because the reader-side font mapping now lives there and the support headers probably rely on it. I could hard-code QColor values such as QColor(255, 0, 0) instead. But the test is about which TColor each part of the article gets, not about how TColor turns into RGB. Going through QtColor keeps it tied to that, and it stays correct for palette-based colours. Testing the conversion itself belongs with the helper, not here. The ReaderDisplay case that lived in the grid test is dropped there, so the helper's own coverage probably still needs a look elsewhere.

Nothing in the checks themselves should change. An empty article shows only "[EOF]" in blue on one display line, and Clear empties the document. Big-line text is 15 pt while the ordinary name stays 9 pt. Both the ">quoted" line and the full-width quote are green, and plain "see" text is black. The http link is red and underlined, but the text two characters before it is not underlined. The mail address is underlined. If these still pass, the move to the shared helpers has not changed how the article looks.